The valuation model still stores the object names of the main window's line edits. The "Завершення" field list has entries like "EFileSq", and the coefficient catalogue carries each coefficient's summary edit name and caption. The create/update checks also report a missing value as a widget name. This ties the core data, the batch command line and the tests to one form's layout. The model should describe only data. The window should decide which of its edits shows each summary value. Behaviour must not change: hints, required marks, displayed text and focus on a missing value all work as before.

The window matches summary data to its edits by string in several places. `MarkSummaryNeed` compares each `TSummaryField::ObjectName` with the edit's object name to find its need. `ShowSummaryEdits` fills `Edit(f.ObjectName)`. `AgroCodeHint` finds the agro-group hint by comparing against the literal "EFileAgroCod". `SummaryPanels` builds the coefficient and district panels from `c.SummaryField` and `c.SummaryCaption`, which live in the coefficient descriptor. `CheckCreateXml` and `CheckUpdateXml` hand back a `QString` that is a widget name. `CreateFileCommand` special-cases "EDefLicenziat" and otherwise calls `Edit(focus)`. The core therefore has to know the form's spelling, and the tests assert the form's names through the model.

I am removing the object names from the field list, so a field is just hint, need, and either a `TSummary` member pointer or a coefficient id. The checks report the missing item in that same form, a `TSummaryItem`. On the window side, one mapping in `CoefficientViews.h` turns an item into an edit name (`SummaryEditName`). `CoefficientView(id)` supplies a coefficient's summary edit and caption. Another option would be to keep the strings in the model and add a UI lookup alongside them. That would leave two sources of truth, and the batch option table would still be keyed by widget names. Identifying items by member pointer or id is stable and type-checked. So `AgroCodeHint` compares `f.Member == &TSummary::FileAgroCod` instead of a literal.

The organisation is one edge case. It has no summary line edit, so focus goes to `EDefLicenziat` when `focus.Member == &TSummary::Organisation`, as the string check did before. For any other item, `SummaryEditName` may return an empty string, for example when the check found nothing to point at. In that case I set no focus, matching the old `isEmpty` guard. The update path gets the same guard. `c.SummaryField.isEmpty()` becomes `c.Summarised()`, so whether a coefficient appears in the summary is still decided by the model while its edit name comes from the view. The panel still passes `c.Element` and `c.SummaryHint` unchanged.

Other code has to follow. The summary field list drops its first column. The batch command line's `OptionForSummaryField` is keyed by edit names and needs rekeying by member. The `Calculation`/`HandOver` checks need the new focus type. The coefficient descriptor test stops checking box stems, labels and table object names, and instead checks that each table knows its coefficient by id. Anything else that reads `ObjectName` or `SummaryField` still needs a search.

A test should pin down that every summary field and every summarised coefficient maps to an edit that exists on the window. The existing widget-lookup test can enumerate these through `SummaryEditName` and `CoefficientView`. It would also help to check that a failed create check moves focus to the edit of the missing value, and to `EDefLicenziat` for the organisation.